When the journal is opened in the standings pane, its newest edits should be what the director sees, and the text cursor should sit there too. Today the pane is only scrolled to the bottom while the cursor is left at the top, so anything that follows the cursor can jump back to the oldest entries.

Right now TextPane::showLines always ends by sending the cursor to the start, or, if it is already at position 0 with no selection, by only making it visible. ViewPanes then forces the journal to the bottom by setting the vertical scroll bar to its maximum. The view and the cursor end up disagreeing. Any later ensureCursorVisible, keyboard move or print of what the pane holds works from the top, not from the newest edits. Patching the scroll bar after the call can't fix that. The pane itself has to know which end to show from.

So I give showLines a From argument, Top or End, with Top as the default so other callers behave as before. For End, the target position is document()->characterCount() - 1, and the QTextCursor moves to End. I keep the rule that a cursor already at the target is only made visible and not moved, because moving it would repaint its line. ViewPanes then passes From::End for the journal and no longer needs QScrollBar. A test should check that after journalAction the UtTotal cursor is atEnd().